The speak-hold button setup in KLInputToolBar::build does not compile on some compilers and language modes: the handler lambda captures a variable introduced by a structured binding. The project needs to build cleanly there, with each touch event still reaching its matching delegate method.

In build, I loop over the holds table, which pairs a pf::ControlEvent with a member-function pointer on KLInputToolBarDelegate. I unpack each entry with a structured binding into event and hold, then register a handler on btnSpeakHold_. That handler captures weak and hold. Before C++20, naming a structured binding in a lambda capture is ill-formed, and compilers such as clang reject it. The cause is that plain capture, not the binding itself. Inside the handler, the code locks weak, returns early if the bar is gone, and calls the member pointer on the delegate only when one exists.

I will rename the binding to action and capture it with an init-capture, hold = action. This copies the member pointer into an ordinary lambda member. Because the name inside the lambda stays hold, the body does not change. I prefer this over indexing the pair with .second or moving the project to C++20. It is a two-line fix and needs no change to the build flags.

I still need to check where event is used further down in the addTarget call and confirm it is not captured the same way. I should also look for other lambdas elsewhere that capture structured bindings.

A test should check two things. First, the file builds in C++17 mode on clang. Second, firing each event reaches the matching delegate method, including the TouchDragExit and TouchDragEnter cases. An expired bar or a missing delegate should still be a no-op.